A cached status page is never served as it stands: every view still has to put that request's own part, such as its web port, into the shared rendering. Asking again for the same server, format and web port should cost only a cache look-up, while every view still counts as a lookup.

Today `resultResponse` keys `m_answers` by address, query port and format only. On a hit it hands the shared `RenderedAnswer` to `respond`, which builds a fresh `Response` with the request's own part added, so that step is repeated on every view. The cache cannot hold the finished page because the key has no web port. Adding the web port to that one key would fix repeats, but a second web port on the same server would then render the whole page again. So I keep two entries against the same result: the rendering per server and format, and, under a key that adds the web port, the completed body. On a miss for the second, I fall back to the first and render only if that also misses.

`respond` becomes `completed`, which returns just the body string. A small `statusResponse` then wraps it with the format's content type and a no-store header, and the invalid-address path in `lookUp` uses that too. The background early return and the history `lookedUp` call move into the `m_cache.get` callback, so `resultResponse` is only about the answer. The second field of the `RenderedAnswer` I store is set to 0. I probably need to check what that field means for a finished body.

Tests should pin down several things. Repeating a request gives the same body without rendering again. A different web port reuses the rendering but gets its own body. JSON and HTML stay apart. Background requests get an empty response, and cached views are still recorded as lookups.